The shell tests check each window on its own, but nothing covers the whole path a user actually takes. That path is painting a maze in the editor, saving it to a file, opening that file in the player and walking it to the goal. A break anywhere in the handoff would slip through: a save format the loader misreads, a tile code that changes meaning, or the player not closing at the goal. I want one end-to-end test of that round trip, driven through the same entry points the UI uses.

Right now the shell tests drive single actions: opening the editor or player from MDIMain, closing children, the menu entries. Saving from frmEdit and loading in frmPlay are separate steps, and nothing checks that the file one writes is the file the other reads. I'll write a test that goes through the editor's real handlers and then plays the result. It will use picChrSet_MouseMove and picChrSet_Click to pick a palette cell, picMap_MouseMove and picMap_Click to paint, and a drag (button 1 held while moving) to lay a floor corridor on row 3 from column 2 to 6. It also places a right arrow at (3, 3), the start at (2, 3) and the goal at (6, 3), and saves through Command3_Click with the fake file dialog answering a path inside a QTemporaryDir.

The risk is a false pass. The editor and player share MazeState, so the player could just be playing what the editor left in memory. To rule that out I reset *maze to a default MazeState before comLoad_Click, so the only way the maze can come back is through the file. I also check that no message box fired during the save, since an error dialog would otherwise go unnoticed. The palette mapping assumes six cells per row of 16 pixels, with the code minus one giving the index. That matches how the click helpers compute coordinates, but it's worth checking against picChrSet if the layout changes.

For play, pressing right (key 39) from the start steps onto the arrow, which should slide the cursor on to (4, 3), so I compare CursorX to 4. Two more presses reach the goal at 6. Reaching the goal should close the player, so I finish by checking that main->player() is null. That pins down arrow behaviour, goal detection and the save and load formats in one run. The file lives in a temporary directory, so no cleanup is needed.